On POSIX systems the console runner's behaviour at its edges is unpinned. When a script is interrupted by SIGINT, SIGTERM or SIGHUP, it should stop promptly and in order: report "pause pressed:exiting", exit with code 1, and never leave a half-written or stray temporary file behind from a save in progress. Output that cannot be written, such as a closed standard output or a full device, should be reported as "could not write to standard output" with a failing exit code. Running out of memory should be a normal script error that names the offending position, not a crash.

The console tests today check only what a well-behaved run prints, for example that UTF-8 text reaches standard output intact. The process helper they use is built on posix_spawn with a fixed set of file actions. It cannot close standard output, cap the child's memory, or send the child a signal at a chosen moment, so none of the failure paths can be exercised. Without a handler, an interrupt probably just kills the process wherever it happens to be, which may be halfway through a TextFileSave. The work is to give the runner an orderly stop and to pin that stop down with tests.

The stop itself belongs in a small platform piece. A handler for SIGINT, SIGTERM and SIGHUP sets a stop flag that the interpreter checks, and it is installed without SA_RESTART so a blocked read or write returns and sees the flag. If the run ignores repeated signals, the handler ends the process directly with ExitNow, which first unlinks any temporary file recorded by TemporaryFileMark. Because a second signal only increments a counter and does not yet force an exit, sending SIGINT twice must still give the ordinary "pause pressed:exiting" path with exit code 1. One test covers exactly that case.

The helper needs a second RunProcess overload that takes a ProcessOptions. The old signature stays and delegates to it. I replace posix_spawn with fork plus execv because the child has to call setrlimit(RLIMIT_AS) before exec, which spawn file actions cannot do. Doing the redirection by hand in the child also makes "-" (close fd 1) and an arbitrary path such as /dev/full straightforward. I send the signals only once captured output contains "ready", rather than after a fixed sleep, so the signal lands inside the loop and not during startup. I poll every 5 ms, count the time from the first signal to exit in msFromSignalToExit, and have the test require that to stay under 1000.

The save test builds a string by doubling "x" 25 times, then saves it repeatedly over a file that holds "old". After SIGTERM the file must be either 3 bytes or exactly 1 << 25 bytes, and the directory must hold no entry whose name starts with ".zunrun-". That pins down both the write-to-temporary-then-replace behaviour and the cleanup. When stdout is redirected, the helper returns an empty out, because nothing was captured.

The out-of-memory test caps the address space at 512 MiB and doubles an eight-character string up to 40 times, which fails well before that bound. It expects exit code 1, no output (so "never" is not printed), and the error positioned at pos 51, line 2, column 19, which falls in the doubling loop's line. AddressSanitizer reserves large shadow regions that such a cap would break, so I skip this test when __SANITIZE_ADDRESS__ is defined.

All of this is POSIX-only. The tests sit inside #ifndef _WIN32, and the file includes signal.h under the same guard for the SIG constants. Each of the three signals runs in a loop with the signal number streamed into the exit-code failure message, so that failure says which signal broke. Whether the interpreter checks the flag often enough, and whether its allocation failures surface as a positioned script error, still needs a look in the engine.